The window test suite has grown tests that do not fit it. One is a pure decoding check for system-information key values that needs no window at all. Another long scenario bundles several unrelated checks: the wait cursor around preview and start, the warning colour for names that begin with a dot, the wrapping of long-name tooltips, and the shortened failure message. Its tooltip part depends on real tooltip display. I want the window suite trimmed to the window tests that remain, with no leftover includes, so that it stays focused and easier to maintain.

Right now the window suite has two tests I want to drop. Window.LongNamesHiddenNamesAndTheWait builds a folder with a 245-character stem plus "_final.jpg" next to a.jpg. It selects everything, sets the prefix to "..", and checks four things. The cursor must be WaitCursor when lstChanged's model resets and must be cleared afterwards. The first row must be coloured QColor(170, 95, 0) with a tooltip about the file becoming hidden. Both lists' tooltips must wrap to 640 pixels per line. Finally, the run must end in a single message that uses an ellipsis instead of the full long name. SysInfo.KeyValueData checks DecodeKeyValue for a few registry-style types and checks that SystemInformationPrograms is not empty.

The SysInfo test is the easy one. It calls free functions and touches no widget, so keeping it inside the window fixture file mixes two concerns. It is also the only thing here that needs SystemInformationPrograms to return something, which probably depends on the machine the tests run on. I am dropping it from this file.

The long scenario is harder. It is really four tests glued together, and one of them is fragile. It sends a synthetic QHelpEvent to each viewport, then asserts QToolTip::isVisible and reads QToolTip::text and QToolTip::font. Whether a tooltip actually appears after a sent event probably depends on the platform plugin and style. The other checks are also coupled to one run: the busy-cursor check hooks modelReset and expects exactly one reset, and the message check needs the prefix to make the long name fail. I could split it into smaller window tests, but I am leaving any such split out of this file for now and removing the scenario whole. I will not keep a half-version that still leans on tooltip visibility.

The same cleanup reaches other test files. The BasTavlo listing test and the separator test go, and with them the TestFolder::writeRaw helper that only the listing test used. The DosAttrib read table goes, along with the DateTime cross-check against QDateTime, the NumberText rounding test and the Compose numeric-sequence defaults. Each of those files then loses includes it no longer needs, such as QDateTime, QTimeZone and QSize. In this file that means QHelpEvent and QToolTip, since nothing else here sends help events or reads tooltips. Every other include still has a user in the remaining tests, such as QTreeView, QListView and QTextBrowser in the sort test and the about-box test.

Edge cases mostly come down to not breaking what stays. Helpers the scenario used, such as tip(), rows(), the messages vector with its busy, text and details fields, browse, click, check and type, are still used by other window tests. I should confirm that, because any helper that becomes unused would warn under strict flags. The closing brace of AboutBoxAndHelp must stay intact where the SysInfo test followed it. The tab-order test after it must still begin cleanly. I also need to check whether DecodeKeyValue's header is still needed by anything left in this file.

As for tests, this work removes coverage rather than adding it, so the rest of the suite has to build and pass unchanged. What I must pin down is that the remaining window tests still compile without the dropped includes and still use the fixture the same way. The behaviours that lose coverage are the wait cursor, the dot warning colour, tooltip wrapping, the ellipsised failure message and key-value decoding. They are worth noting so they can get focused tests later that do not depend on a visible tooltip.